Clicking "トレース実行" freezes the main window until the trace finishes. Only the stage text is repainted, nothing can be clicked, and a large drawing cannot be stopped. The window should stay responsive during a run. It should show a progress bar that moves through the stages and then through each file written, and offer a stop button. Closing the window mid-run should ask first. The window also must no longer keep the intermediate files' folder locked while it is idle, because that blocks a vemo-trace --keep-temp run in the same folder. It must still never show or delete files that such a run has since replaced.

Today the window runs the whole TVemo_comp job on its own thread. The status panel is forced to repaint after each stage text because no events are processed in between. The lock on the intermediate files' folder lives in m_folderLock. It is taken at a run and held for as long as the files are "the window's", so the viewer never sees them replaced. This means the lock is held even while the window just sits there. Any other run in that folder, such as vemo-trace with --keep-temp, is refused for as long as the window keeps its results.

I'll move the job onto a std::thread and keep everything belonging to one run in a private Run struct: the image path, the folder lock, a CancelFlag and the job itself. The window stays the only owner of its widgets. The worker never touches them directly; it hands updates back through a Post helper that runs them on the window's thread. Messages are a problem, because the job and the loader report through the message sink and a message box cannot be raised from the worker. I'll collect them in a mutex-guarded pending vector and show them in order once the run has ended. Only then does IsRunning turn false and runFinished fire.

For the lock, I considered keeping the idle-time hold, but that is exactly what blocks other runs. Instead the lock is held during the run and again only while the viewer is showing the run's files. To know the files are still ours, I record a stamp per intermediate file: existence, device, inode, size, and modification time to the nanosecond. StampsOf fills these from the TraceResult right after the run. Before the viewer draws, LockOwnFiles takes the lock and compares the stamps. If they differ, the results stop being current and nothing is drawn. The close-time deletion needs the same check, so the window only removes files that are still the ones its run wrote, not merely ones that belong to the image in Edit1.

Edge cases need care. A click on the stop button requests cancellation. The job then removes its half-written intermediate files, and the earlier run's outputs must stay untouched. Closing the window during a run goes through an injectable question. Yes stops the run and sets m_closeAfterRun, so the close happens once the stopped run has cleaned up. No leaves the run going. If the window is destroyed while a run is still going, because the session ends rather than the user closing it, the destructor requests cancellation and joins the worker. It must not leave a thread running against a dead object. The progress bar and stop button are added below the stage text by growing the status panel, and they get object names so tests can find them. A second worker thread also gives glibc a malloc arena of its own. The memory cost of that should be measured against vemo-trace, and probably a single arena should be forced in the constructor.

The header needs the Run forward declaration, the FileStamp and Stamps types, and the new members: progress bar, stop button, run pointer, close flag, stamps, and the pending messages with their mutex. The job side needs to report progress and honour the cancel flag. The existing GUI test that clicks Button3 and expects completion must now wait for the run to end.

Tests should pin down several behaviours on a drawing large enough to watch. The bar should take several distinct values across stages and files while the window repaints. A run stopped with the stop button should end with the "のトレースを中止しました。" message and leave the previous outputs byte-for-byte unchanged. A worker gate should let tests hold a run mid-flight so they can exercise close-during-run with a scripted answer. Another test should have a foreign run replace the intermediate files, then check that the viewer refuses them and that close leaves them in place.